The tests for how interrupted or failed runs leave the TS and PDF output pairs are split across three tests that overlap and check different things. The SIGKILL cases never look for leftover hidden files. The failure cases check status, message and state, but not in the same way as the signal cases. Signals sent while the PDF file is made sit in yet another test. I want one test that states the guarantee once: whatever stops or fails a run at any point, the names still hold one pair. Every case should check the same properties, so a regression cannot slip through a gap between tests.

Right now three tests cover the same promise from different sides. `AKillAtAnyStepOfTheCommitLeavesOnePairOrATsFileAlone` injects SIGKILL at rename #1, link #1, rename #2 and rename #3. It then sends five catchable signals at rename #2 and expects "new,new" with no hidden files. `AFailedRenameOrAPdfFileThatCannotBeMadeLeavesThePreviousPair` injects EIO, EXDEV and ENOSPC errors and expects status 1, a given message and "old,old". `EverySignalThatEndsARunRemovesItsTemporaryFiles` sends nine signals at the PDF file's openat. It also runs two shell commands: one with HUP ignored by the parent, one under a real `ulimit -f 64`. Each test checks a slightly different subset of status, state, message and hidden files. That makes it hard to see the whole guarantee, and easy to miss a property for one kind of interruption.

I plan to fold all of this into one table. Each `Case` carries the strace injection point, the expected exit status (-1 meaning ended by a signal), the expected state and the expected message. One loop resets the pair, runs `p.traced(c.at)` and checks all four things for every row. The fixed SIGKILL and error rows go in first. The two signal families are pushed onto the vector with small loops, so the signal lists stay readable. I build the openat point once as a `when=N` string from `p.pdf_open_number()` and reuse it everywhere.

One edge case is SIGKILL. It cannot be caught, so the run has no chance to remove what it kept aside, and hidden files may legitimately remain. I skip the hidden-file check when the injection string contains "KILL". The state check still applies: "old,old", "old,none", "old,none" and "new,none" for the four steps. The signal rows carry an empty message. The `has` check then has to accept an empty needle; that probably holds, but I should confirm it in the helper.

I also need to keep the difference between the two catchable-signal groups clear. A signal during the commit, at rename #2, is held until the pair is in place, so the state is "new,new". A signal earlier, at the PDF openat, with only the TS temporary file complete, ends the run and leaves "old,old". In both cases the hidden-file check must be empty, and the merged loop now enforces that uniformly. The comment above the test explains both and the meaning of status -1.

The two shell-driven runs don't fit `p.traced`, because one needs a `trap` in the parent shell and the other a real ulimit. I keep them in a short second loop over command/state pairs. The expected status comes from the state: 0 for the ignored HUP that lets the run finish with "new,new", and -1 for the SIGXFSZ run that leaves "old,old". Both require no hidden files. After that, the old standalone signal test can go. The hidden-file check that closes `TwoRunsOnTheSameOutputsTakeTurns` stays.

The renamed test should pin down that every listed interruption leaves exactly one consistent pair, or a TS file alone, under the names. It should also pin down the exact exit status for each failure and the error text its output contains, and that nothing hidden remains whenever the process had a chance to clean up.